On the print page, the "Schaubild ist zu gross für das Papier" warning shows each line after the first slightly indented. This happens both in the label next to the size settings and in the message box that appears when printing is impossible. Every line of the warning should start at the left margin, so that the three lines read as one clean block of text.

The warning text ZuGross separates its lines with "\n\r". That order is odd: the line feed comes first, so the carriage return lands at the start of the next line. In the Qt label and in Meldung, that stray CR shows up as a blank at the beginning of the second and third lines. Right now both tabdruckenEnter (which sets Labelpasst) and BuDruckClick (which calls Meldung) pass the string through unchanged with QString::fromUtf8.

I could rewrite the constant itself. But its exact bytes may matter elsewhere, and the check for other uses still needs a look. The safer choice is a small helper that converts the constant and strips every '\r', and both screen call sites will use it. That way the label and the message box always show the same text.

A test should compare the full label text against the three lines joined by plain "\n". It should also check that the message from the impossible-print branch equals the label text. The existing test only checks a prefix containing "\n\r", so that assertion has to change.